Several sources have lines that run past the project's column limit. The open-file filter list in AddFilesFilter puts each description and its pattern on separate lines, so the pairing is hard to see. The code should be reformatted consistently, with no change in behaviour.

AddFilesFilter builds the common-dialog filter from a flat array of ten wide-string pointers. Descriptions from common::Text alternate with wildcard patterns such as L"*.wav;*.flac;*.ogg;*.oga" and L"*.*", and the loop joins them into one string. With one entry per line, a reader has to count to see which pattern belongs to which description. A missing or extra entry would shift every later pair. I want each description and its pattern on the same line, with the patterns aligned in a column, so that the five pairs read as a table.

I am keeping the flat array and the loop rather than switching to an array of description/pattern structs. The struct version would change code paths, and this work should be layout only. The same pass wraps over-long CreateForm and make calls elsewhere, and reflows the control-registration list, without changing any argument or the order. I still need to check that the formatter configuration leaves the paired layout alone instead of reflowing it. A test should confirm that the filter string is identical to before: the same five pairs in the same order, with the same separators.